Several GUI tests each bring up a main window through the same ritual. They build a GameSession with a data directory and an id, and set the board width, height and middle cell. They turn off reading settings and fitting to the screen, call Start, and fetch the window. Each suite also writes its own helpers for the controls and for clicking a cell. The copies have already drifted: some round the middle cell, some hard-code it. Starting a test window should be one shared, uniform step, so that the tests stay short and agree with each other.

Today the scaled-screen test builds a GameSession directly. It sets BoardWidth and BoardHeight to 8 and writes MidX and MidY as 4 by hand. It fills in a StartOptions with ReadSettings and FitToScreen off, calls Start, takes Window(), and reads the controls through form->Controls(). The other window tests repeat this inside their own structs. Shown, MasterGame, Window and OptionsWindow each hold a session, a reference to game, a form pointer, and a c() accessor. Most of them compute the middle with std::nearbyint. This is the drift the shared helper ends.

I am moving all of this into one helper under tests/support, StartedWindow. It exposes settings, game, form and c(), plus SetBoard(width, height), Start() and StartShown(). It also offers ClickCell, which the master-game suite now calls instead of its own QTest::mouseClick. I could have put a free function in GameSession, but GameSession belongs to the application. Test-only defaults such as not reading settings and not fitting to screen belong in test support. In this file the test becomes a local StartedWindow. It calls SetBoard(8, 8) and Start(), and reads w.form, w.c() and w.game.State.

SetBoard has to give 4,4 for an 8 by 8 board, exactly as the hand-written values did. Otherwise the four starting pieces move and the loop over cells 4 and 5 breaks. The test keeps asserting that form is not null and that the cell geometry is unchanged. One side effect: bringing in tolvekin::testing makes the bare name "testing" ambiguous next to gtest's namespace. So SCOPED_TRACE has to say ::testing::Message. In the other files, the local WriteFile moves to a shared WriteBytes, and the cell-click helpers go away.